The diagrams on the fits page and on the thread tolerance page can be copied to the clipboard only with the mouse. Keyboard users cannot copy them. Each page should copy its diagram with one key combination, Ctrl+Shift+D, and the diagram's hint should name that key so people can find it.

The keyboard shortcuts header already has one inline function per action. Each returns a QKeySequence: keypad() is Ctrl+K, meanFormula() is Ctrl+Shift+C, radiusFormula() is Ctrl+Shift+R, and about() is F1. There is no sequence for copying a diagram, so I add copyDiagram() returning Ctrl+Shift+D, which clashes with none of those. One sequence serves both pages. In FitsPage::build, I append the key to pb_Shema's tooltip with hintWith. I also create a QShortcut with WidgetWithChildrenShortcut context and connect it to FitSchemeBox::copyToClipboard.

The page-scoped context matters because the sequence is shared. If it were window-wide, the two shortcuts would be ambiguous and neither would fire. The thread tolerance page still needs the same wiring for pb_RezbShema, and I need to check that its diagram has a copy slot. A test should move to pages 2 and 3 with Ctrl+Tab and check that each diagram's tooltip ends with the native text of the key in parentheses. It should then clear the clipboard, press the key, and check that the clipboard holds an image.